The updater's test HTTP server only lets a test register routes up front, through the raw server object. A path's behaviour can't be swapped cleanly once the server is listening, for example to fail first and then succeed. Tests also have no easy way to aim at a local port where nothing listens, to check connection-refused handling. Both are needed to test retry and stall behaviour properly.

Today TestServer exposes its httplib::Server through Routes(), and helpers like Answer, AnswerWithoutLength, AnswerShort and Redirect each call server_.Get(path, ...) directly. Registering the same path a second time does not plainly replace the first handler. Adding handlers while the listener thread is serving also pokes at the server's internals from another thread. I'd rather register one catch-all GET handler in the constructor, before binding. It looks up req.path in a map guarded by a mutex, copies the handler out under the lock, then runs it without holding the lock, so a slow handler doesn't block re-routing. Unknown paths get 404. Route(path, handler) just assigns into the map, so later calls replace earlier ones. The existing helpers switch to Route, and Routes() goes away, so any caller of it needs a look.

For refused connections, RefusedBase binds a loopback socket to port 0 and reads back the port with getsockname. It then closes the socket and returns that address. Something else could grab the port in between, but that is unlikely. Tests should pin down that an unknown path answers 404 and that a second Route on the same path takes over. They should also check that the refused base fails fast instead of hanging.